The code that remembers the current directory and puts it back afterwards is written out by hand in several removal passes: the in-process server unregistration and the shortcut-folder and program-folder passes. Each copy is slightly different, and they can drift apart. A directory too long for the buffer, or a trailing backslash, could end up handled one way in one pass and another way elsewhere. I want a single shared behaviour that every pass uses. I also want this file to keep compiling and logging the same lines now that the removal log is held by an owning handle and no longer by a raw pointer.

Today UnregisterInProcess reads the current directory with GetCurrentDirectoryA into a kPathBufferSize buffer. When the call fails, or when the result does not fit, it empties the buffer. It then strips a trailing backslash and uses a ScopeExit to restore the directory if the buffer is not empty. The folder passes in the other file do much the same through their own ReadCurrentFolder helper and a bool. Its comment explains why a too-long directory must give no result: a cut path would name another folder. Three copies of one rule is the problem, so I'm moving the rule into a shared header and having each site hold one saving object for its scope.

I'll use an RAII object rather than a shared free function plus a ScopeExit at each site. The function would still leave every caller writing the same restore lambda and the same "was it read" check, and that is where the copies already differ: one tests the first character and the other tests a bool. With a single owner, the read, the guard against cut paths and the conditional restore all live in one place. In UnregisterInProcess it is declared after the error-mode guard, as the ScopeExit was. The directory is therefore still restored before the error mode, and after FreeLibrary and the rest of the body. ReadCurrentFolder probably moves into that header too, because IsCurrentFolder still needs to read the directory.

There are edge cases to keep. When the path has no backslash, CutAtLastBackslash fails and we never change directory, but the restore still runs harmlessly. When the saved directory can no longer be read, we must not restore anything. A root such as "C:\" must keep its backslash, which StripTrailingBackslash already handles. I need to check that the shared version strips the same way.

Separately, run.log is now an owning handle whose owned RemovalLog is ended by RemovalLogTraits::Close, so call sites must dereference run.log.get(). That affects NoteExitCode and the three LogItem calls here. One of them no longer fits on a line and wraps. The `if (run.log)` tests stay as they are, so the handle must still test for presence. The shell/processes.h include appears unused here now. I still need to confirm that WaitForChild, NoteExitCode and UniqueProcessInfo come in through another header before I drop it.

A test should pin down three things. First, the current directory is the same before and after UnregisterInProcess, whether the DLL path has a folder or not. Second, a directory that cannot be read leads to no restore attempt. Third, the log lines for unregister, font removal and font-value deletion are unchanged.